The comments on check_caller_schedule and FreshTensorIds::after say "the schedule's largest tensor identifier". That suggests every identifier in the schedule counts, but only those of its allocations do. Callers reading the header may wrongly assume fresh identifiers cannot collide with ids used only by transfers or commands. The docs should state the real scope.

The header documents two related guarantees. check_caller_schedule fails when the schedule's largest tensor identifier leaves no room for a fresh one. FreshTensorIds::after starts one above that largest identifier, or at 1 when there is none. From the wording, a reader would think every tensor id named anywhere in the schedule is considered, including ids in transfers and kernel commands. My understanding is that only allocations feed the maximum. I should confirm this in the implementation of after and in the check before rewording anything.

Widening the scan to transfers and commands would change behaviour and probably what callers rely on. So the plan is to make the comments exact. check_caller_schedule says "of its allocations", after says "among the schedule's allocations", and after states outright that ids named only by transfers or commands are not read. That keeps the two comments consistent. A test should check two things. First, a schedule whose largest id appears only in a transfer gets fresh ids counting from the allocations' maximum. Second, a schedule with no allocations starts at 1.